F1 and the toolbar help button currently open an HTML help page. Help should instead open the compiled help file, Quenzel_2009.chm, in the help folder, relative to the working directory. The tests that pin the expected help target need to match.

F1 and the Image18 toolbar button currently ask the shell to "open" the path stored in DATEI_HILFE, "help\\Quenzel_2009.html", with SW_SHOWNORMAL and an empty directory. So the target is resolved against the working directory, not the program folder. The fix is to point DATEI_HILFE at "help\\Quenzel_2009.chm". Because both handlers probably read that one constant, changing it there is better than hardcoding the new name in each handler. The verb, show command, owner and relative resolution stay the same, and Windows picks the .chm viewer through its file association.

The F1 test must now expect the .chm path while keeping its checks on owner, verb, empty directory and parameters. The toolbar table entry for Image18 needs the same update. Whether help should follow the splash picture and resolve from the program folder is a separate question, so I leave that resolution as it is here.